The battery estimate's "last charged" time is only loosely pinned down. When a charge is not flagged and just shows up as a higher level at the next reading, the test accepts any time up to two hours late. We want the reported time to be exactly the charge moment the trace records, flagged or not. We also want a test that the threshold shifts only the time until the threshold, not the time until empty.

In OnlyTheDischargeSinceTheLastChargeCounts, the unflagged case builds its charge by hand. It adds a reading of 80 two hours after the drain ends. The expected date is then offset by two hours for that case only. The checks ask only that lastCharged is set, is not before that date, and is within two hours of it. So the test cannot tell the right reading from one a little later, and the flagged and unflagged cases are set up in different ways.

I plan to build both cases the same way, with trace.charge, using three hours when flagged and zero when not. With zero hours, the level is probably just higher at the next reading, with no flag. That is the situation the unflagged branch meant to model. After that, charged is simply trace.now(), and one EXPECT_EQ against lastCharged replaces the presence check and the two bounds. I still need to confirm that charge with a zero duration really writes a higher, unflagged reading at now(). I also need to confirm that the estimator reports the date of that first higher reading and not something later. If it doesn't, the estimator changes along with the test.

Separately, in TimesCountFromNowAndStopAtZero, I want to pin down how the threshold works. The trace drains at 24 points a day. Estimates with thresholds 5 and 30 should differ by about 25 hours in untilThreshold, and their untilEmpty should be equal. This catches any mix-up where the threshold leaks into the time-to-empty calculation.